Building a sync change set for a large collection keeps two full sets of row stamp maps in memory: the cached maps, and a freshly built copy of the collection's maps. With millions of cards and notes that doubles the peak memory. The sent maps should be held only once, while the sync behaves the same as before.

Today SyncChangeSet::build takes the cached SyncMaps by const reference. It calls SyncMaps::fromCollection to build sentMaps as a whole new set of maps. Then diffRows compares the new maps with the cached ones, key by key, for cards, notes, remarks and revlog. For a short while the cached maps, the fresh maps and the diff lists are all alive together. I want build to take the cached maps by value, move them into sentMaps, and turn them into the collection's maps in place.

So SyncMaps gets becomeCollection. It re-reads decks, dconf and models from the collection row. It walks each row table through forEachStamp with the same stamp queries fromCollection probably uses, and hands the walk to StampMap::becomeRows. That step updates the map and reports what changed. This way the tables are read one row at a time and no second map is built.

The per-row work lives in StampMap. For each id it looks in the sorted entries, or among the text keys for odd ids. Rows that are new, or whose stamp differs, or that have no stamp, count as changed. Rows never seen in the walk count as deleted.

Edge cases to watch. An entry that was removed but not yet dropped must be treated as absent. Stamps equal to kNoStamp or kRemoved cannot be stored as array entries, so they have to go with the other keys. Maps filled in order should not be sorted again. Callers that pass a cached map they still need after build will now need a copy.

Tests should pin that the changed and deleted lists and the resulting sentMaps match what fromCollection plus diffRows gave before. They should cover new rows, changed stamps, deleted rows, rows with null stamps, and ids held as text.